When brisktune-cli converts several files at once and some workers run out of files, the files still converting keep the encoder-stream count they were handed at the start. Idle processors stay unused until those files finish. A file already converting should be able to use more streams as others free up.

Today the worker reads "<index> <streams>" from its parent and fixes ConvertRequest::encoderStreams for the whole file. The stream encoder then runs at that count until the end. The parent chooses the count when it hands out the job, so a late file that starts while many others still run stays narrow after they finish. The cause is that the count is a plain int copied once. I'm adding an optional pointer, streamsNow, to a const std::atomic<int> in ConvertRequest, next to encoderStreams. ConvertEntry passes it through to StreamEncodeRequest, and the encoder reads it whenever it claims a segment. encoderStreams becomes the upper bound, and the worker sets it to its cores value.

Null means "use all of encoderStreams", so the window and existing callers behave as before. The value the atomic holds gets clamped to 1..encoderStreams. The parent side probably writes to shared memory and still needs a look. Tests should show that a joined MP3 still matches the one-stream encode when the allowance changes mid-file.